Folder syncing lives in two places. The session-file class has its own routine to flush a folder after creating entries, and the atomic file replace does the same thing inline. One shared, error-reporting way to make folder entries durable is wanted, so that both callers behave the same and the logic is kept in one place.

Right now `Replace` opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and fsyncs it, ignoring any failure, since the rename is already done. `SessionFile::SyncFolder` does the same open and fsync, but it returns errno on open, fsync or close failure, and `App::SyncFolder` logs that errno as a warning. The folder-sync helper has nothing to do with session files, and it fits better next to `FolderOf` in the AtomicFile namespace, where `Replace` can call it too. I'll move it there as a free function and declare it in the header with the same contract: 0 on success, otherwise the errno of the failure.

`Replace` keeps its best-effort behaviour by discarding the result. Its own return value is still 0 after a successful rename, even if the folder sync fails. `App` needs the AtomicFile include and a switch to the new call. I'll drop the SessionFile declaration and definition, and probably check for any other callers. A test should confirm that a missing folder returns ENOENT and a real folder returns 0.